When `--prepare` runs, the game folder gets created only as a side effect of making its UserData\logs folder. It therefore takes whatever access its parent passes on. If the folder cannot be made, the run carries on anyway. The game folder should be made properly on its own. When that fails, the run should stop at once with a single error line that names the folder and the reason.

Today, Prepare works out game_dir and then calls create_directories on game_dir/UserData/logs, with any error ignored. It points the log at setup.log in that folder and goes on. This means the game folder is only ever made as a parent of the logs path, so it gets inherited access instead of the access it should have. A failure there is silently swallowed. I want the game folder made first through the install code's own game-folder routine, which returns a util::FsResult. The logs folder is made only after that succeeds. If it fails, Prepare writes "error Could not create the game folder " followed by the result's message and returns kExitOther.

The wizard's StartBuild needs the same guard. It should skip making the logs folder and fail the progress with the same sentence instead of starting a build thread. For tests, I will point the install path under an existing plain file so the folder cannot be made. The CLI test then checks the exit code, that the output begins with that sentence and the file's path, and that it is exactly one line. The wizard test checks that no thread starts and that progress ends unsucceeded with that error.